Every kept line in the byte rewriter is currently walked once to classify it and then read a second time when the folder hands it over to the result. Most lines are kept as they are, because an "M104" line that a later "M80" could fold into is rare, so large files pay for that second pass on almost all of their bytes. When no fold can reach the lines being walked, kept lines should be written straight through in runs. The output must stay byte-for-byte the same, including folds that straddle such stretches.

At present `MakeRoom` hands over only when at least half of the waiting lines are settled. It then sizes `fates_` to the waiting lines plus `kBatch`. `HandOver` always erases the handed-over prefix of `fates_`, so index 0 always belongs to `first_waiting_`. That works while hand-over only happens from `MakeRoom`. The fast path I want calls for a hand-over of everything whenever the walk can become idle, and then lets lines pass without touching `fates_`. Erasing the front on every one of those calls would move the whole vector each time.

I'll read the fates through an offset instead. `fates_start_` marks where `first_waiting_`'s fate lives, and `FateIndex(line)` is `fates_start_ + (line - first_waiting_)`. `HandOver` just advances the offset. It erases the prefix only once the handed-over part is at least half of `fates_.size()`, which keeps the old guarantee that the rest moves no more often than lines are handed over.

When `end == line_`, nothing waits. I'll refill the used prefix with `kKept` and reset the offset to 0. Every slot from there on is then `kKept`, so a pass-through step can bump `line_` and `first_waiting_` together while `FateIndex(line_)` stays put. With that rule inside `HandOver`, `MakeRoom` no longer needs its own half test: it hands over whenever `settled > first_waiting_`, then resizes from `FateIndex(line_)`.

The edge I care about is stale marks. A slot that held `kDropped` or `kRewritten` must never be read for a later line. The fill on a full hand-over covers that. Slots past `line_` were only ever filled by `resize` with `kKept`, so they are clean too. The `memcpy` scan of eight kept fates at a time must also use the offset index.

Beyond this file, the header needs `FateIndex`, the offset member, and the idle and pass-through entry points. `ByteResult` needs a public `Write` and a way to move its cursor past lines that were written directly, and the walk loop needs to write runs. Tests should check that a long all-kept input comes out identical. They should also cover an M104/M80/M81 fold right after an idle stretch, folds that cross a `kBatch` boundary, and partial hand-overs that leave an offset followed by a later erase, each compared against the old output.